The page-writer fuzz target and the gallery tests read a path back out of a written entry's address with their own test-only decoder. The application now reads gallery page addresses itself, so the checks can pass while the real reader disagrees with the writer. The round-trip check should go through the same reading the application uses, so that writer and reader are tested against each other.

Today the fuzz target undoes the character references in `url` with `decodeReferences`, percent-decodes the result with the test helper `percentDecode`, checks that this succeeded, and then compares the output to `path`. The gallery now has `pathOfPageAddress` in gallery/lazypage.h, which returns an optional path and gives nothing when an escape is bad. I want the fuzzer to assert `pathOfPageAddress(url) == std::optional<std::string>(path)`. That one comparison fails both when decoding fails and when the path differs. Because the raw `url` goes straight in, this only holds if that function also undoes the references. I probably need to confirm that it does. The directory test's `urlPath` should switch to the same function as well, keeping its "bad percent escape" message when the result is empty.

With both callers moved over, `percentDecode` and `hexValue` have no users left in the pagedecode support header, so I delete them and update its comment. `decodeReferences` stays, because link text still needs it. `hasHighByteEscape` used `hexValue(c) >= 8`. That condition holds exactly for 8, 9, A–F and a–f, so a lookup in that character set keeps its meaning without the helper. The fuzzer should keep checking that a valid path round-trips exactly, including escapes whose first digit is 8 or higher.